In the main window, the Backup, Restore and Scripts buttons are present but greyed out, because their windows did not exist. Those windows now exist, so the buttons should work. Backup and Restore should each open the backup/restore window in the matching mode, with the titles "QDX - Backup" and "QDX - Restaura". Scripts should open the script execution window, titled "Execução de Scripts". Users need these maintenance tasks reachable from the main toolbar. The wait cursor should be back to normal by the time each window is on screen.

Right now the TfPrincipal constructor builds btnFazBackup, btnRestaura and btnScripts like the other toolbar buttons. It then disables all three in a loop, under a comment saying they have no window yet. Only btnObras, btnLogo and btnSair have clicked handlers. Now that TfrmBackupRestore and TfrmScripts_Execucao exist, I can drop the disabling loop, include their headers and connect the buttons.

Backup and restore share one window, which decides its mode from its Tag: 1 means backup, 2 means restore. I could write two near-identical slots, but one btnFazBackupClick that checks sender() against btnRestaura is enough. Since sender() is only btnRestaura when that button triggers the slot, anything else falls to backup. btnScriptsClick opens the scripts window in the same way. Both follow the btnObrasClick pattern: a CursorEspera on the stack, then the form built with m_dm and this and run with exec(). The window probably restores the cursor itself when it appears. A test should check that the cursor is normal while the modal is up, so that assumption gets verified instead of trusted. Both new slots also have to be declared under private slots in the header.

In the test, the existing assertion that these buttons are disabled flips to expecting them enabled. I'll add a data-driven test with one row per button. Each row clicks the button and catches the next modal, recording its class name, its window title and whether an override cursor is active. It then asserts the expected class, the expected title ("QDX - Backup", "QDX - Restaura" or "Execução de Scripts") and a normal cursor. The backup/restore window shows a warning when it opens, so those rows pre-answer one message box with Ok. Every row also asserts that no unexpected messages appeared.